The word tour never shows several screens whose words the checks should cover. Its veteran's save has no replays, so the records' replays tab is only ever seen empty, never with long names and eight-digit scores. The shop cursor now carries a caption naming the place under it, but the tour photographs the shop at one place only. And the low-lives warning is caught in only one blinking phase, in the true mode. The tour should capture a full replays tab, the shop cursor over each of its places, and the warning in both phases.

The tour's veteran test starts from a save and walks the menus, taking the records' rankings tab and then going on to the loadout. Nothing is written to the session's replay folder first, so the replays tab would list nothing worth checking. I want a frame of that tab full: every slot filled, with three-letter names and eight-digit scores, so the words check sees the widest figures beside their labels. Before the loading picture, I write one replay file per slot, from 1 to kReplaySlotCount (nine, as I understand it), through `game_.folder().Write(ReplayFileName(slot), EncodeWords(ReplayWords(header, 0, {})))`. Playing nine real runs would take far too long. Building the files from the replay format's own encoders keeps them in step with whatever the game reads.

The header values are made to vary by slot. The name letters are 'A' + slot and the two after it. The score is 98765432 - 1111111 * slot, which stays at eight digits from 97654321 at slot 1 down to 88765433 at slot 9. The other small fields cycle with `slot % 6`, `slot % 2` and `slot % 4`, and there are larger counts such as 4321 * slot and 3600 + slot. I pad the header with zeros to 18 words and give it no inputs, because the tab only reads headers. I reach the tab with ToTheReplaysTab and leave it with right then fire back to the main menu, saving "tour-replays-of-a-veteran". I still need to confirm that this press sequence really lands on the main menu and that the helper leaves me on that tab.

The shop cursor is now drawn from a cell per place in image set 43, looked up by `ShopCursor[0] + ShopCursor[1]`, so each place carries its own caption. One shop frame per stage no longer covers them. OnToTheNextStage gains an optional name. When it is given, once the shop's halt is reached and before leaving, the cursor is stepped over all seven places in order: shot, speed, guard heal, level-up, turbo, option, the way on. The taps are none, right, right, down, left, left, down. Before each save I assert the cursor sum against 0, 250, 500, 540, 290, 40, 330. That way a change to the shop's movement fails loudly instead of quietly saving a wrong frame. The way-on place is the last step, so the existing exit press still starts from there.

I take these shots only once, in the true mode's first stage, named run + "-shop-place". Doing it in every shop of both modes would repeat identical frames and slow the tour for nothing. Every other call passes an empty name and behaves as before.

For the warning, the fourth scroll point currently sets one life and `FrameCycle4 = 3` only in the true mode. I extend it to both modes, with the natural mode using phase 1, the dimmer one, and the true mode keeping 3. Between them, both blinking phases get photographed. The dim phase is exactly what the contrast check's new allowance for the screen's blend rounding is meant to judge fairly.

The checks then need to pass over the new frames: the replays tab's figures finding their labels, each cursor caption sitting inside its frame, and the dim warning meeting the contrast floor. The presentation tests for a cursor's caption crossing its frame, and for a figure away from its label, pin down that these checks would catch real faults on such frames.